After a sale is registered, the sales screen keeps whatever was typed in the product search box. If a line was picked by searching "cemento", the box still says "cemento" once the sale is saved, while the catalogue list shows the whole catalogue again. The box and the list disagree, and the cashier starting the next sale sees a stale search. After a sale, the search box should be empty, matching the full catalogue the list shows.

Today `reiniciarVenta` empties the cart model, repaints the client and totals, and calls `cargarDatos`. The catalogue after a sale comes from the empty search, but nothing touches `buscador_`. So whatever text the cashier used to find the last product stays in the box. I want `reiniciarVenta` to clear the box too, so the box describes what the list really shows.

I could call `limpiarBuscador`. But that also runs `volverAlCatalogoCompleto`, and `cargarDatos` right after probably reloads the catalogue anyway, which would mean two loads. So I only do the parts that are needed. I set the box text to empty, then call `espera_->cancel​ar()`. The cancel comes after the text change so that any delayed search started by the edit, or one still pending from earlier typing, cannot fire afterwards and replace the fresh catalogue with a search for stale text.

The test adds two products and opens the cash box. It searches "cemento", picks "Cemento blanco 25 kg", and confirms the quantity with Return. It then checks the cart has one line and the box still reads "cemento", then processes and confirms the sale with printing. After that it pins several things: the success toast with total $ 38.000, an empty box, the catalogue's query settling to an empty search that is not loading, and the list showing both products.